The command-line firmware update decides how to answer its restart and "verify anyhow" questions by matching the wording of each question. That breaks silently as soon as the text changes. The questions should be answered from the update options according to what is being asked. The "device not found" report should also show the link's reason on its own line, the same way in every front end.

Right now TerminalUi's AskYesNo counts questions and uses yesNoAnswer, firstQuestionAnswer and laterQuestionsAnswer as presets. The update command wraps it in an UpdateUi adapter. That adapter compares the text against kRestartNowQuestion and kRestartQuestion, and checks whether it ends with kVerifyAnyhowEnding. Any change to the wording therefore makes it fall through to prompting.

I'm giving AskYesNo a Question id: RestartNow, VerifyAnyhow or Restart. TerminalUi then only needs a map from Question to bool, filled by Update from the options. restart or noRestart sets both restart questions to options.restart. verifyAnyhow sets VerifyAnyhow to true. Any question without an entry is still asked on the terminal, and the answer is No when there is no terminal. With this in place the adapter, EndsWith, the question counter and the first/later presets can all go. A positional scheme would be the obvious alternative, but it ties answers to the order the questions are asked, which is just as fragile.

While I'm changing the interface, I'm moving "device not found" into ShowDeviceNotFound(hint). Verify currently prints OpenHint with a raw fprintf. TerminalUi will show the message and then the hint only if it is non-empty, so cstdio moves into the source file.

Every other implementer has to follow. QtOperationUi shows the message with the hint as detail. SilentUi shows only the message. Both also need the new SetUpdateRunning, which is a no-op in both of them.

MessagesShown goes away, so any test that used it needs a look. Tests should pin down two things: each Question id gets its mapped answer whatever the text says, and an empty hint prints a single line.